The fuzz check on decoded sample ranges rejects valid output from deeper-than-8-bit integer files: any sample above 32767.999 but still below 32768 fails the bound, even though such values are legitimate. The upper limit should accept every value strictly below 32768.

In the fuzzer, the bounds for non-float, non-8-bit formats run from -32768.0 to 32767.999. The comment says deeper integers are expected to land below 32768, but the literal 32767.999 cuts that off early. A 24- or 32-bit sample scaled to 16-bit units can come out as 32767.9995 or similar. That is within the intended range, yet the check fails and the fuzzer reports a false finding. The real bound is "strictly less than 32768", and a hand-picked decimal only approximates it.

I'll use std::nextafter(32768.0, 0.0), the largest double below 32768, so an inclusive comparison against high means exactly "below 32768". I don't want to switch the check to a strict less-than, because the float and 8-bit branches share the same inclusive comparison and their bounds are meant to be reachable. std::nextafter comes from <cmath>, and HUGE_VAL already needs that header, so it is probably included already. I should confirm that. The low bound and the 8-bit bounds stay as they are.